When another program writes a long MTEXT, it splits the text into several pieces, and it may split inside an escape: a "^" ends one piece, and the "J" or space that completes it starts the next. Our DXF reader decodes each piece on its own, so the escape is lost. A "^J" that should be a line break, or a "^ " that should be a plain caret, comes back as the wrong characters. The text should read as one whole, exactly as ezdxf reads it, and it should save and reload unchanged, so that files from other writers keep their paragraph text intact.

Today the record loop sends every group of an MTEXT through `conv_.convert`. For a text group that goes through `Decoder::text`, which does the plain decode and then, on that single value, expands `\U+XXXX` (when `unicodeEscapes` is set) and the caret escapes through `uncaret`. Only after that, when the record is not packed, does `join_mtext` glue the code 3 pieces onto the final code 1. So a piece ending in "^" is uncareted with nothing after the caret. The "J" or " " that belongs to it sits at the start of the next piece and stays a literal letter or space. The joined string is then wrong, and it is saved wrong.

The fix is to change the order: join first, then unescape. I will split `text` into `plain` followed by a new `unescaped(std::wstring)`, so the escape step can run on its own. The converter gets an `escaped_text(i)` that builds a Tag with the code and the plain decode only, escapes left as they stand. For MTEXT groups 3 and 1 the record loop uses it in place of `convert`. After `join_mtext`, I run `dec_.unescaped` over the code 1 tag. I could instead try to carry a dangling caret from one piece to the next, or look ahead while converting. Both duplicate the escape rules and miss `\U+` escapes, which can be split the same way. Doing the unescape once on the joined text keeps one copy of the rules and matches a reader that treats the pieces as one string.

Some edge cases need care. The plain decode still notes the line of a bad byte, because I keep passing `raw_[i].line + 1` to `plain`. Other entities and other codes still go through `convert` and are unchanged. The unescape runs only inside the `!r.packed` branch, while `escaped_text` is chosen by type alone. I still need to check how a packed MTEXT gets its groups, so that its text does not keep raw escapes. Writing needs no change if the saver already re-escapes the single code 1, and the round trip in the test will confirm that.

The test creates an MTEXT through the API with a placeholder text and saves it as DXF text. It then swaps in three pieces: "pierwsza^", then "Jdruga część^", then " koniec^ " as the code 1. After loading, code 1 must be "pierwsza", a newline, and "druga część^koniec^", and no code 3 may remain. The same must hold after save and reload. Running check_texts.py on both the edited file and the saved one pins the result to what ezdxf reads.